In the preset browser, a user preset with the same name as a factory preset is treated as the same preset. Next and previous can't step from one to the other, and the wrong one gets marked as loaded. Two namesakes from different sources should behave as two separate presets, whichever way the preset was loaded.

Today the browser identifies the loaded preset only by plugin.getPresetName(0). selectLoadedItem and the next/previous logic compare item names case-insensitively. When a user "Hot Rod" and a factory "Hot Rod" sit side by side, the first match wins. Stepping can then stall on the namesake, and the marked row may be the factory one even after the user one was loaded. The name alone cannot tell them apart, so the plugin has to remember which content source the current preset came from.

I'll keep the source pointer and the name it was loaded under in BasePlugin, guarded by presetLock like the other preset state, and only for program 0. A preset can also arrive another way: host state, the default preset, or a rename. getLoadedPresetSource therefore returns the source only while the current preset name still equals the recorded one, and otherwise returns null. In that case the browser falls back to matching by name. I'm relying on the name check rather than clearing the source on every path that applies a preset, since those paths are many and easy to miss.

The loading content source records itself after applyPreset. A browse cancelled after auditioning restores the source that was loaded when the browser opened. Tests should cover loading by a click, by Save As over the factory name, and by a cancel after auditioning, and check both the neighbour order and which row is marked.